The music and sound-effect picker dialogs each build the same window by hand: the material list, play and stop buttons, a slider box, and Aceptar/Cancelar. They also repeat the code that selects the current row. The shared frame should be written once so the two dialogs cannot drift apart.

Right now TFormSelMusic and TFormSelSound each build their window in full. Each makes a QListWidget seeded with kNoSound and the material names and installs the dialog as its event filter. Each adds Reproducir/Parar buttons with autoDefault off, a QGroupBox around the slider grid, and an Aceptar (default) / Cancelar row wired to accept and reject. Only a few things differ: the list object name, the minimum list height (260 for music, 220 for sound), and the sliders. The music form's SetSetting also clears the selection and loops over rows with SameMaterialName to select a match, and that loop probably belongs in both forms.

I'll add a builder to the support header. It takes the dialog, the names, the list name, the height and a prepared grid, and returns a plain struct of the widgets. Each form still wires its own play, stop and double-click handlers, because those differ: the music form's stop reads the Shift modifier. A base dialog class would also work, but it is heavier than two small free functions. I'll only forward-declare the Qt classes in the header to keep includes light. Tests should check that the object names, layout, default-button flags and Ok/Cancel behaviour stay as they are, and that a name with no match leaves no row selected.